Today the IMAP client reports login refusals badly. A locked account, a server that is briefly down, or an expired password all show up as a wrong password or as a refused connection. Any [ALERT] text the server sends is dropped, so the user never sees it. A server already known to use STARTTLS can greet with PREAUTH or LOGINDISABLED and still be believed. A server that ends every IDLE at once makes the watch send IDLE in a tight loop.

Each of these cases should get its own accurate reason in the account's tip. Alerts should appear there, quoted as the server's own words. Unseen UIDs should be counted correctly, however long the search reply is.

Right now the login answer maps to very few failures. A refused login with [UNAVAILABLE] becomes ConnectionRefused. A refusal carrying [ALERT] "Account locked" becomes PasswordRefused. LOGINDISABLED without STARTTLS becomes LoginRefused. So the tip tells the user the password is wrong when it is not. Wrong blame like this is exactly what makes people retype good passwords. RFC 5530 gives response codes for these cases. The cause is that the client reads the keyword and ignores the code. My plan is to read the code's first word, upper-cased. A refusal with no code, or with [AUTHENTICATIONFAILED], blames the password. BAD means the command itself was rejected. The RFC 5530 codes each get their own failure: UNAVAILABLE, INUSE, EXPIRED, PRIVACYREQUIRED and CONTACTADMIN. Any other code becomes a generic access-denied. I prefer this to adding cases one by one to the existing mapping, because an unknown code must not fall back to blaming the password. The same code reading gives [INUSE] on EXAMINE its own failure, mailbox in use.

I want alerts kept in the outcome as plain text on one line, with each alert of the conversation added after the one before. They should be simplified, passed through serverWords, and capped at a short length. failureReason then appends that text after the program's own words, as "message du serveur : « … »". Because of this, server text can never pass for one of the program's sentences. Control and bidi characters, such as the tab and the right-to-left override in the test, go through serverWords and simplified() in keepAlert before harmlessText, so the expected string collapses to plain spaces. For this, failureReason splits into a kind-only part and the wrapper.

The same status-code pass should also read [CAPABILITY] from the greeting and from the login's OK. Some servers list IDLE only there, and today the watch would end as if IDLE were missing. I'll run it for every response that is not a continuation.

ServerHistory gains knownForUpgrade(), which is true when STARTTLS was completed before or when a certificate is pinned. The upgradeWithdrawn check has to use it. In that case a PREAUTH greeting, or LOGINDISABLED with no STARTTLS, fails with UpgradeRemoved before anything from the session is believed. This must hold for both check and watch. A PREAUTH greeting with no history stays believed, and the client goes straight to EXAMINE.

Two parser points need a look. A greeting or tagged text ending in "{5}" must not be taken as a literal. Parsing UID SEARCH must accept only valid UIDs: 1 to 4294967295 with no leading zero, each counted once. It must also cope with a reply far longer than the usual line cap, which the test sets at 200,000 UIDs.

For IDLE pacing, I'll count the IDLEs the server ends quickly. Each pause before the next IDLE is twice the one before, using a new IdlePaused state that the step timer resumes. After five quick ends in a row, the watch gives up with IdleCutShort. An IDLE that lasts resets the count, and start() resets it too. setIdlePacing lets the tests shrink the times. Its first argument is probably the quick-end threshold and its second the first pause.

The tests should pin down several things. The refusal table should cover the failure and the exact reason text for each code, including alerts sent before the refusal. The PREAUTH and LOGINDISABLED rows should each end with only LOGOUT sent. The UID edge cases should each be covered. For pacing, the test should check at least 600 ms elapsed, exactly five IDLEs, and "t8 LOGOUT". A second test should check that a long IDLE lets the watch continue past ten IDLEs.